The screenshot tests each carry their own copy of the same routine: show the window, wait for it to paint, grab it, check that the picture is not empty, and save it as a PNG. The copies have already drifted apart. One samples every second pixel and wants more than 20 colours, another samples every fourth and wants more than 3. They should share one routine so that fixes apply everywhere.

Right now the connections dialog test has its own inline body. It calls show, waits with qWaitForWindowExposed plus a 200 ms qWait, and grabs dialog.winId() through the primary screen. It asserts the pixmap is non-null and its size equals the dialog's. It then counts distinct colours on a step-2 grid, expects more than 20, makes the folder, and saves frmConnections.png. The settings and results tests repeat this with a step-4 grid and a threshold of 3. The results copy doesn't call show at all, so it probably relies on the caller having shown the window already. I'll move this into one tvctest::captureWindow. It takes a folder and a name, and a minimumColours that defaults to 3. It shows the window only when needed, which covers both the results and settings callers.

This dialog keeps its stricter check by passing 20. Its sampling step will follow whatever the helper uses, so I need to make sure 20 colours is still a fair bar there. The per-file includes for QDir, QImage, QPixmap, QScreen and set become unused and can go. The new source file also has to be linked into every screenshot test target. The tests themselves should still pin down the same things: a non-null picture, the window's own size, enough colours, and a saved file.